Several sample editor tests each carry their own copy of the same script step. That step waits for the popup menu, presses Down arrow to reach an item, then presses Enter. We want one shared way to pick a popup item, so the tests stay consistent and a change in how popups take keys means editing a single place.

In this test, right_button_menu_runs_the_chosen_command, the step is written inline. The same step also appears in misc_script in the commands tests and in panel_run::choose. Each copy finds the window handled by popup_menu_handler and returns false while none exists, so the runner retries. Once the popup is there, it sends KEY_DOWN for every i from 0 through item inclusive, then KEY_ENTER. Reaching index 11 therefore takes twelve Down presses. Because that off-by-one convention lives in three places, the copies could drift apart.

I'm putting the step in the shared sample editor test header, next to se_write_clipboard, as an inline se_pick_popup_item(dialog_run&, int). That header then has to include widgets/popup.h for popup_menu_handler. I keep the key sequence exactly as it is, so every caller behaves the same as before. This test should still pass unchanged: the "Crop" item runs, the steps queue empties, and the length becomes 20.